The in-memory test platform always reports a full set of locale items, so tests cannot simulate a machine whose locale cannot be read. The batch tool's behaviour there should be testable, while existing locale-formatting tests keep passing.

Today the figures test fills in `memory.locale.items` by writing `decimalSeparator` and `timeSeparator` straight into the fake's existing items. That only works while `items` is always a present struct. To model a locale that cannot be read, the fake probably has to hold its items as something that may be empty, an optional-like value. Writing into a member of an empty value is then no longer a plain field write. So the test should build a complete `LocaleItems` on its own, set the two separators, and assign the whole struct to `memory.locale.items`. I prefer that to reaching through an accessor on a possibly empty value. It also makes clear that every other field keeps the default from `LocaleItems` and not whatever the fake held before.

The assertion stays the same. With a comma decimal separator, the console must read "64,1kbps, 44,1kHz" after the "Find 1 files" line. That shows the locale is still read and applied before the banner. Other tests that touch `memory.locale.items` probably need the same rewrite, which I still need to check. A test for the unreadable-locale case, with the tool falling back to default separators, is probably worth adding next to this one.